In the "Ingresos e Egreso" window, a new voucher always takes this computer's storage place. The DEPOSITO box is read-only, so an operator cannot record goods entering or leaving another place without going to a machine at that place. The operator should be able to pick another place for a new voucher, but only until its first line is posted. For a stored voucher, the window should show its place and not allow a change.

Today t_Deposito is a disabled blue field, and its text is what the operations read when a line is posted. The form keeps no state of its own beyond numeroNuevo_, the number it proposed for a new voucher. Which controls are enabled tells where it stands. So the natural place to hold the chosen place is t_Deposito itself, not a new member. I will add a ListaDepositos combo, cbo_Deposito, under the DEPOSITO box. Its elegido signal writes the picked code into t_Deposito inside protegido, and the posting code keeps reading the field as before. I prefer that to enabling t_Deposito for free typing, because a list keeps the code to known places.

A helper, mostrarDeposito, shows t_Deposito's code in the list and enables the list only while numeroNuevo_ is non-empty. The rule is "open until the first line is posted", so this only holds if guardar clears numeroNuevo_ once a line is stored. That still needs a look. The helper has to run after every point that changes the voucher: nuevoComprobante, cargarComprobante and guardar, each right after MostrarGrilla. The combo starts disabled and goes last in the tab order. The header comment should state the new rule. A test should check that a fresh voucher lets the operator switch place and that the posted line carries it. It should also check that after the first post, or on reloading a stored voucher, the list is disabled and shows that voucher's place.